When the photo browser loads its folders, it lists every folder's pictures on the interface thread before it shows anything. With a folder on a slow disk or a network share, the window freezes: it does not repaint or respond, and the counters stay blank until every folder has been read. The folders should be read without blocking the window. It should keep serving events while a slow folder is being listed, each folder's header and tiles should appear as soon as that folder's list is ready, and the picture count should grow folder by folder.

Today Carregar first calls BrowserLayout::pictureFiles for every entry in FFolders, adds up a total, and only then, if the total is non-zero, builds headers and tiles and updates the wait bar every fifty tiles. All of the listing happens on the interface thread, so one slow share stalls the whole window, and the counters only appear at the end. I want the listing to run on a worker. After each folder comes back, the interface thread should make that folder's header and tiles, move the wait bar, and call updateContadores. The runAside and onInterfaceThread helpers from RunAside fit this: the worker loops over the folders, and each folder's results go back to the GUI thread, where FOwned, FList and items can be touched without locks. Doing all the listing on a worker and building everything at the end would stop the freeze but would not make the counters grow.

The "nothing found" case now has to be decided after the worker finishes, by checking FList.empty(). In that case the headers already pushed have to be cleared before the placeholder header goes in, and ShowWait(false) is needed there because ShowWait(true) now happens before any listing. Since the total is no longer known in advance, I reserve per folder and move the wait bar once per folder. Tests need a way in, so I add a FolderLister hook, set through setFolderLister, that defaults to pictureFiles and is documented as called on a worker thread.

The test should show that events are served during the listing. I list two folders of three files each. A zero-interval QTimer watches lblQtdArq and signals a condition variable when it reads "3". The lister for the second folder waits on that condition for at most five seconds, so a browser that lists on the GUI thread fails instead of hanging. Afterwards, the flag must be set, the count must be "6", and there must be six tiles and two headers.